The plan command always exits with 0, even when it refuses every photo it was given and nothing could be imported. Scripts and tests that drive it cannot tell a real plan from a refusal without parsing the printed messages. When not one photo could be imported, the command should still print what it printed before, but exit with code 1, in both the normal path and the combo path. The usage text should document this exit code. There should also be a `--verbose` option to ask for detailed log output while diagnosing such runs.

Right now both paths of the plan command end the same way. `runPlan`, which matches photos to the library's templates, and `addWithCombo`, which uses combo template K, both apply the hand edits, run the effect steps, print the plan through `printPlan`, and then return 0. Nothing in that sequence looks at whether any photo was actually taken in. So when every photo is refused, the user sees the refusal in the printed messages, but the process reports success. Usage errors and library-loading failures already return early with their own codes. The gap is only the "ran fine, imported nothing" case.

The most direct signal is the session's list of imported photos, `session.ListView_daoru_zhaopian`. Its name is unclear, but it is probably the import list the plan prints as its photos section. If that list is empty after the run, nothing was imported, and I return 1. I check it after printing, so the output stays the same and only the exit code differs. I prefer this to scanning `interaction.messages()` for refusal text. Those messages are worded for people, and the wording can change, while the emptiness of the list is the actual fact we care about. I put the same check in `addWithCombo` so the combo path behaves the same way. I add a short comment at the return in `runPlan` so the meaning of the 1 is clear.

On edge cases: partial success stays a success. If one photo out of several is imported, the list is not empty and the exit code stays 0, which I think is right for a plan. Hand edits can delete templates, but as far as I can tell they do not clear the photo list. That is worth a quick look in `applyPlanEdits` to be sure the check reflects import and not later edits.

For diagnosing refusals, I also add a `--verbose` boolean option next to `--yes`, and call `setLogVerbose` from the album log header with whether it was given. The call has to happen before the `AlbumSession` is created and `loadLibraryForCli` runs, so that loading and import are logged in detail too. The option has to go into the accepted boolean options, or the parser will reject it. The usage string needs the new option in its synopsis, a line describing it, and a closing note that the exit code is 1 when not one photo could be imported.

A test should run `plan` on photos that cannot be imported, for example missing files or a text file named like a picture. It should expect exit code 1 and check that the plan output still appears. It should do the same with `--combo`. A mixed run with one good photo should still exit 0. Another case should confirm that `--verbose` is accepted and does not change the exit code or the printed plan.